Views that show the recorded shortcuts go stale: when the registry records new shortcuts, forgets owned ones, or has its whole map replaced, nothing tells anyone. Views should learn of every change to the record so they can refresh without polling.

Right now `record`, `forget` and `replaceMap` each take a `QWriteLocker` on `m_mapLock`, mutate `m_map`, and return silently. `ShortcutRegistry` derives only from `ShortcutLifecycle`, so it cannot emit anything. I'll make it a `QObject` as well, add `Q_OBJECT`, and declare a `changed()` signal. Every mutating path then emits it. That is simpler than handing out per-operation diffs, and views can just re-read the map through the existing read paths.

I unlock the write lock explicitly before emitting. A directly connected slot that reads the map would otherwise try to take the read lock while this thread still holds the write lock, and `QReadWriteLock` isn't recursive. These calls run on the background thread, so the header comment should tell views to connect queued. Other mutators, probably the repair path, still need a look to see whether they touch `m_map` without going through these three. A test should check that each of the three calls emits exactly once, and that a slot can read the registry from inside its handler without deadlocking.